Each cabinet fuzz harness keeps its own copy of the same scratch-folder helpers: a lazily made temporary directory and a recursive delete built on nftw. The copies differ only in the directory name prefix. The cabinet-reader harness should use one shared helper for its scratch folder and for clearing its output tree, so the harnesses cannot drift apart.

Today this harness defines a file-local RemoveEntry callback and a Scratch() that calls mkdtemp once, with a "/tmp/vessant-fuzz-cab-XXXXXX" template. Before each extraction it clears the output folder with nftw using FTW_DEPTH | FTW_PHYS, then recreates the folder with mkdir. The cabinet-writer harness carries a near-identical copy whose only difference is the "cabw" prefix. I am moving both harnesses onto a shared fuzz_scratch header. Here I pull in Scratch with a using-declaration so call sites stay as they are, and I replace the nftw call with fuzz::RemoveTree(out). That also lets me drop the <ftw.h> include.

Whatever the shared helper does has to keep the behaviour this harness relies on. It must delete depth-first. It must not follow symlinks, because a malformed cabinet may unpack links and clearing the tree must never reach outside the target folder. A missing path should not count as an error, since the mkdir that follows is what aborts on failure. With the shared helper the scratch prefix is probably no longer per-harness, so I should check that separate fuzzers running at the same time still get separate directories. A test worth having is to run this harness over the existing corpus and confirm the output folder is emptied between inputs.